When a stopped job is resumed from its map and the target then runs out of space, the resumed run can leave the image shorter than the earlier run made it. Bytes already rescued are then lost, and the map may claim areas as read that the image no longer holds. A full target while resuming should end in "Write Error ..." and nothing worse. Every byte the earlier run put in the image, and in the extra file for mutated sectors, should stay, and the map should still describe them truthfully.

In RunController::failWrite, the first failed write of a job sets job.imageEnd to job.bytesWritten and job.extraEnd to job.extraWritten. That fits a straight copy, where the bytes written so far are the whole image. A job going past read errors works differently: it writes each area at its own place, and when it is resumed its image already holds whatever the earlier run read. bytesWritten probably counts only the current run's writes, so cutting the image to that length would drop the earlier run's data while the map still lists it as read.

The fix is to skip that length bookkeeping when job.rescue is set. The image and extra file keep their length, and the area whose write failed stays unread in the map. I considered making bytesWritten include what the resumed image already held, but the rescue write path places areas anywhere in the image, so no single running count describes it. Keeping the existing length is simpler and true to what is on disk. I also need to check that nothing downstream relies on imageEnd being set for rescue jobs.

For the test, I run a job with goPastErrors, stop it at step 20, and capture the image, the extra file and the map. Then I cap writes to the output at the image's current size and resume. The resumed run should report "Write Error ...", the image and extra file should be byte-identical to before, and the map's area table from its "#      pos" header on should be unchanged. I run this both straight (512-byte sectors) and mutated (520-byte source sectors into 512), so the extra file is covered too.